Two different classes are both called `Form2`: the toolkit-free programming dialog model in `pagerprog` and the Qt view in `pagerprog::ui`. Code that touches both, such as the Qt dialog host, its activation callback and the binder, is confusing to read. The model should get a distinct, descriptive name, and the Qt view keeps `ui::Form2`.

Today the Qt dialog host header forward-declares `pagerprog::Form2` and fully qualifies it wherever it means the model. That happens in the `Activated` callback signature, which takes `Form2& view, pagerprog::Form2& model`, and in `show_modal`. Inside namespace `ui`, a bare `Form2` means the view, so only the qualifier tells the two types apart. I'll rename the model class to `ProgrammingDialog` rather than renaming the view. The view mirrors the window `Form2`, so that name fits it, and the model's header comment can point to that window by name. The model's name is not something users call, so it is free to change.

Everything that names the model has to follow: the `DialogHost` interface and its forward declaration, the synchronous and test hosts, the `show_modal` overrides, `Form2Binder`'s constructor and member, `LinkProgrammingRuns::run`, the model's member definitions, and the test lambdas passed to `set_on_activated`. In this header, `current()` still returns the view as `Form2*`. This is a rename only, so no behaviour changes. The existing tests should compile and pass unchanged apart from the type names.